Membership checks in the registry store are written as count-based tests, compared against zero or used as a bare truth value. That reads as if a count were wanted. The lookups should state the yes/no question directly, in line with the rest of the codebase's lint cleanup, and behave exactly as before.

In RegistryStore::IsChange, when a path has no entry in hive.seen, I walk each prefix length n from 1 to path.size(). I return current == nullptr as soon as seenMissingKeys holds FoldedPath(path, n), and that test is written today as count(...) != 0. NewHandle steps m_nextHandle forward, masked with 0x7FFFFFFF, while m_handles.count(m_nextHandle) is nonzero or the candidate is 0. Both uses only want to know whether the key is present, so contains expresses that. Because these are set or map lookups, count only returns 0 or 1, and the result is the same either way.

This needs C++20 container support, which I should check the build flags provide. It is a style pass, like the auto and static cleanups nearby. I won't restructure the loops, because the zero-handle skip and the prefix walk must keep their current semantics. No new test is needed, though existing tests for handle allocation and missing-key detection should still pass.